Saving a very tall sheet as a picture fails or runs out of memory. Today the sheet's picture always travels as one in-memory image on the program's own picture clipboard, so a picture of hundreds of megabytes must be held whole and then written out. The program should be able to hand over such a picture as a file on disk, and write it into place without decoding it. When the disk lacks room, it should fail with a clear message that names the folder and the sizes involved.

Today PictureClipboard is a thin holder. setImage stores a QImage and image() returns it. GetClipboardPicture just hands back that image, and the saving code passes the result to WritePicture, which writes it as an uncompressed bitmap through QSaveFile. So the whole picture sits in memory at least once, and the write is a second pass over it. For a tall sheet that is the limit. I want the clipboard to also hold the picture as an uncompressed BMP file in a spool folder. The clipboard then owns that file. It deletes the file when it is replaced, when it is dropped, or when the clipboard is destroyed, unless the file has been moved away by moveImageFileTo.

The spool folder comes in through the constructor and falls back to TempFolder() when empty. The saver should pass the target's folder, so that moving the file is usually a plain rename that replaces the target at once. When the rename fails, for example across file systems, I remove the target, copy the file, then remove the source, and throw a readable message if the copy fails. GetClipboardPicture reads a held file in place, probably by mapping it with MapBitmapFile from the bitmap module rather than decoding it. Since the clipboard now owns a file, I make it non-copyable so the file cannot be deleted twice.

I also add CheckFreeSpace. Before a large picture is spooled, it gives a message that names the folder, the MB needed and the MB free, and suggests setting TEMP. If the storage information is unknown, it stays silent and lets the write itself report the problem.

Tests should pin down these things. A file-held picture is read without loading it whole, which I can check against resident memory using a sparse tall BMP. Moving the file empties the clipboard. A dropped clipboard removes its file. The zoom limit also needs checking on very tall pictures.